The shell tree and the shell list each carry their own copy of the same plumbing. Both have a drop-target class that forwards every drag call to its control, and both have the same code for registering and revoking the drop target. Each also repeats the same context-menu message forwarding, mouse-wheel redirection, popup-menu display and drag auto-scroll. Any fix to one control has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place that both controls use. Their outward behaviour must stay the same.

Today the tree header declares TDropTarget_shtv and the list header declares TDropTarget_shlv. Each is a small TDropTarget subclass that holds a raw pointer to its control and passes DragEnter, DragOver, DragLeave and Drop straight to it. The two are identical apart from the pointer type. The same duplication shows up in registerDropTarget, in the trackedMenu_ handling in WndProc, in mouseWheel (forward to another shell tree or list under the cursor, otherwise scroll by page), in the popup of the control's own menu, and in the edge-based auto-scroll in DragOver. The only real differences are the scroll bar the list picks in vsList mode and the base class each WndProc falls back to.

I'll put all of this into a shared ShellControlSupport header. The drop target becomes one class template, TPTForwardingDropTarget, parameterised on the control type, and I keep the old names as aliases so nothing else needs to change. A common non-template base would be the other option, but that would mean an interface class holding the four drag methods that both controls inherit, which is more intrusive than a template that only calls members they already have. Because of the alias, dropTarget_ can be declared as std::shared_ptr<TDropTarget>. The forward declarations go away, and the TPTShPopupHintEvent alias in the tree header probably moves into the shared header too, since the list also uses OnPopupHint. SetDropTargetRegistered takes a factory lambda so the concrete type is only built when it is needed.

I have to keep the edge cases exact. A drop target is registered only when the handle is allocated and none exists yet. Revoking only calls RevokeDragDrop when the handle is allocated, but the pointer is reset either way. Wheel messages still set Result to 0 before forwarding. The list still scrolls horizontally in vsList. Tests should check register/unregister idempotence with and without a handle, wheel forwarding between a tree and a list, and that the tracked menu still consumes its messages.